When the job list is about to close (a branch switch, closing the window, maintenance), the quantity edits still pending on the current row are applied, but their split-family totals check is posted as a message. That message arrives after the list has closed, so the check never happens on those rows. The totals of the edited job's family should be checked before the list closes.

A failed follow-up should also tell the user which job failed, and why, before the schedule is reopened.

Today ApplyPendingEdits runs the pending follow-ups on the current row through applyEdit and ::ApplyQuantityEdit. That function always ends by posting WM_CHECKSPLITTOTALS with the edited RowId. Normally that is fine. But PostPendingJobEdit is also called right before the list closes, and then the posted check lands on a closed dataset. I will give ApplyPendingEdits a listClosing argument and hold it in a member flag with FlagScope, so nested calls keep the flag. While the flag is set, applyEdit sets env.checkSplitTotals so that the row IDs are collected in m_settledRows instead of being posted. CheckSettledFamilies then empties that list, skips duplicate IDs, and calls CheckSplitTotals(id, true). The true means BulkUpdate, so no requery is asked for on a list that is about to close.

I don't run the check inline inside applyEdit, because the edit's post has not happened yet at that point. That is why the editing part gets a separate checkSettledFamilies hook, which it calls after the post. The editing side's callback signature has to change to pass listClosing through. The bundling handler's hook needs to reach ApplyPendingEdits too.

Tests should pin down three things. A closing list checks every edited family once, and with no requery. A normal row change still posts the check. A failure calls reportFailure with the job number before WM_REOPENSCHEDULE is posted.